When a window asks for the focus several times in a row, each request starts its own round of retries. The rounds pile up, one window can end up re-asking the window manager many times, and nothing clears the earlier rounds. The check for whether the manager already treats a window as active also assumes an X11 window, even when the program runs under the Wayland backend. Each window should have at most one active round of focus requests, and a new request should replace the old one. When the window goes away, everything tied to it should end with it. The active-window check should answer safely for any window, and other desktop code should be able to call it.

Today `ask_focus_again_until_given` does two separate things. The first time it sees a window, it connects a "focus-in-event" handler that counts focus-ins in object data under `kFocusIns`, and it leaves that handler in place for the window's whole life. Then, on every call, it allocates an `Asking` that holds a weak reference, a snapshot of the focus-in count, and four tries, and it adds a 400 ms timeout. Nothing connects one call's timeout to the next call's. Two calls close together leave two timers that each call `gdk_window_focus` until they run out. `is_active_window` also sits in the anonymous namespace and is compiled only for X11. It calls `GDK_WINDOW_XDISPLAY` on whatever `GdkWindow` it receives, but the program prefers X11 without insisting on it, so under the Wayland backend that window is probably not an X11 one.

The root cause is that the asking has no owner. The timer owns its own data, so a newer request has nothing to find and cancel. I want the window itself to own the asking, stored under a single key with `g_object_set_data_full`. Storing a new asking under that key destroys the old one, and finalising the window destroys it too. That gives me replacement and cleanup from GLib's own machinery, with no bookkeeping of my own.

So I am writing a small `FocusAsking` type that holds the window, its focus-in handler id, its timer id, the tries left, and a `given` flag. Its constructor connects the handler and starts the 400 ms timer. Its destructor removes the timer if it is still live and disconnects the handler. The weak reference is no longer needed, because the asking cannot outlive the window. The separate focus-in counter goes away as well. A focus-in that arrives while this asking is alive means the window got what it asked for, which is the same thing the old snapshot comparison measured. The flag stays set, so a later list of the window's own taking the focus does not restart the asking.

There are a few edge cases. During finalisation the window has already dropped its signal handlers, so the destructor checks `g_signal_handler_is_connected` before disconnecting. When the timer stops itself, it sets `timer` to zero before returning `G_SOURCE_REMOVE`, so the destructor does not remove a source that is already gone. The stop conditions stay the same as before: the focus was given, the manager already reports the window active, there is no `GdkWindow`, the widget is unmapped, or the tries are used up. When a new asking replaces an old one, the new one is built before the old one is destroyed. Each has its own handler and timer, so that brief overlap does no harm.

I am also making `is_active_window` public and giving it a runtime `GDK_IS_X11_WINDOW` check, plus a null check. It returns false on other backends and in builds without X11, so callers can use it without guarding it themselves. Because I am moving these functions into a nested `x11_user_time` namespace, the header and every caller of `user_time_now` and `ask_focus_again_until_given` need updating. The key-grab code now goes through a keyboard hold, so I still need to check whether that code wants the active-window check.

A test should pin down four things. Calling the function twice on a mapped window that never gets the focus should give at most one focus request per interval. Destroying the window while it is still asking should end the timer without any callback firing afterwards. A focus-in should stop the requests. And `is_active_window` should return false for a null or non-X11 window instead of touching X.